When a QVX archive is cut short, for example by an interrupted download, qvx rejects the whole file as "not a QVX archive", even though most of its directory and data may still be there. I want a `--salvage` mode that reads as much of such a directory as the file still holds. It should keep every entry whose record is whole and every name that is present. Entries whose names are missing get names made from their numbers. qvx should say on standard error what it recovered, so users can get back what survives of a damaged file.

Today `read_directory` reads the two-byte count, then the whole entry table, then the name table. It finds the name table through `name_table_position` of the last entry. Any of these reads that runs past the end of the file sets a problem and `malformed`, and the caller gives up. That behaviour is right for normal use, so I don't want to loosen it. Instead I'll add a separate `salvage_directory` next to it, returning a `salvaged_directory`. The strict path stays untouched, and salvage is only tried when the strict read failed as malformed and the user asked for it.

Salvage still needs the count; if even that can't be read, it returns the problem. Otherwise it takes the smaller of the count and the number of whole records after the count field, `(size - count_size) / entry_record_size`, and decodes those. The name table's position depends on the last record, so names can only be looked for when every record is present. Even then, a position at or beyond the end of the file means there are no names at all. Otherwise I read whatever part of the name table exists. Each field then counts as named if it is fully present, or if its present part already contains the NUL. A field cut after its terminator has lost nothing. Any other field is marked in `unnamed` and gets a made-up name, `entry-%05zu` numbered from 1. The `unnamed` vector has to stay in step with the entries.

Around this, `open_archive` and `read_opened` need a `salvage` flag. They report how many records and names were read, and keep `salvaged_count`, `unnamed` and the archive's displayed name on `opened_archive`. A `report_salvage` method then reports entries whose data is cut short, and how many entries are whole. The tests should cut one built three-entry archive (93 bytes) in each region. At 30 bytes, inside the table, two records survive and neither has a name. At 46, inside the data and before the names at 48, all three records survive with no names. At 70, a name cut after its NUL must still count as whole. Each case should pin the exact messages.